The frequency-change path passes the "look up the station list now or after the on-frequency delay" choice as a bare integer, 0 or 1. At call sites such as TuneTo(target, 0, false) nothing says what the 0 means, and any other integer would be accepted silently. Every layer, from the view's retune helpers down to the tuner monitor, its posted retune request and the notification to the view, should carry this choice under a name that says what it means. Behaviour must stay exactly the same: the dialog and direct sets look up at once, and list stepping waits for the delay.

Right now CFarloView::TuneTo takes an `int immediate` and forwards it to m_doc.Tuner().SetTunerFrequency. The tuner puts it in RetuneRequest (commented as the lParam of the frequency notification) and later hands it to ITunerNotifications::PostFrequency. It ends up in OnTunerFrequency, which starts the FrequencyLookup timer with onFrequencyDelayMs when the value is 0 and otherwise does the lookup straight away. The callers pass literals. The frequency dialog passes 1, and so does SetTunerFrequency on the view. NextOnList passes 0, and so does TuneToSelected. The timer handler calls OnTunerFrequency(1). The integer is a flag dressed as a number, and nothing ties these magic values to what they do.

I will add a two-value scoped enum, FrequencyLookup, to the tuner monitor header next to RetuneRequest, with kAfterDelay = 0 and kAtOnce = 1. Keeping the same underlying values means any code that still logs or compares the numbers should behave as before. The tests expect events such as "freq 1" and "freq 0", so the notify fake probably prints the enum as an integer; I still need to check how it formats that. I prefer a scoped enum to a plain bool. A bool would still leave `true, false` pairs next to clearRds at the call sites and would be just as opaque. The enum states the intent at each call and stops a stray int from being passed.

The whole chain has to change together. That means SetTunerFrequency and ChangeFrequency in CTunerMonitor, the RetuneRequest field, PostFrequency, the view's OnTunerFrequency and TuneTo declarations (the view header will then need the tuner header included), the timer handler, and every implementation of ITunerNotifications, which still needs a look. The existing tests only need their literals swapped for the enum. They already pin down the mapping: the dialog path yields an immediate lookup, and the None-tuner retune yields a delayed one. Keeping them green shows the behaviour has not moved.